The main browser window's class declares every menu object publicly: the menu bar, every submenu item, the pop-ups, and the zoom, style and quality item arrays. Together they make up most of the class's public surface. Anything that includes the header can read or reassign these pointers, although only the window itself, its command table and the tests have any business with them. I want the menus to be private to the window, with the tests still able to inspect them. Menus, toolbar drop-downs, shortcuts and commands must keep working exactly as they do now.

Right now `TfrmBrowser` opens with a long public block. It holds the docks, toolbars, panels, timers, toolbar buttons and glyph bitmaps. The menus follow it, still under `public`: `mnuMain`, every `mnuMain_*` item, the pop-ups such as `popFind`, `popHelp`, `popViews` and `popFavorites`, pop-up items such as `popLayout_Item` and `popTray_Exit`, and the `zoomItems[3][8]`, `styleItems[3][5]` and `qualityItems[3][3]` arrays. The menus are built by the window in BrowserMenus.cpp, and their commands come from `TBrowserCommandTable`, which is already a friend. Nothing else needs them, yet every client of the header can touch them.

The obvious fix is to move the whole menu block below `private:`. That breaks the toolbar builder, though. Its button rows are static tables in an anonymous namespace, and they name their drop-down menus as pointers to members of the form (`&TfrmBrowser::popFind` and so on). Code outside the class cannot form those pointers to private members. I could make more things friends, but that spreads access around.

Instead I'll lift the menu declarations into a plain struct of their own. The window holds one private instance, `menus_{}`. The struct's members stay public inside the struct, so the toolbar tables can keep using pointers to members, now typed `TPopupMenu* TBrowserMenus::*`. `MakeToolbar` receives the struct by const reference and reads `menus.*r.menu`. Only the window can hand that struct out, so the access stays closed without further friends. The value-initialisation also starts every menu pointer as null. As far as the lines show, these members had no default initialisers before, so this is a small improvement. The public layout, timer, button and bitmap members keep their current names and places; only the menu block moves.

Several things have to follow. The command table's macros and rows must write `menus_.mnuMain_File_Exit`, `menus_.zoomItems[...]` and so on. That works because the table is a friend of the form. `CreateToolbars` must pass `menus_` into each `MakeToolbar` call. The menu-building code in BrowserMenus.cpp probably assigns these members directly and will need the same `menus_.` prefix; that still needs a look. Anything else that reaches a menu through the form will stop compiling, and that is the point: the compiler lists every caller I have to reconsider.

The tests do read menu items directly. For example, the show-commands test pairs `mnuMain_Show_*` and `popToolbarsShow*` items with their toolbars. I'll add one friend, `TBrowserTestAccess`, as the single route for tests. The tests then go through an accessor such as `M()` rather than `b.` for menu members, while `b.tbMain` and the other layout members stay as they are.

Tests should pin down that nothing changes in behaviour. The existing show-command test, rewritten to go through the accessor, still has to find non-null menu and pop-up items that flip the right toolbar and write the option bit. I'd also check that the toolbar buttons with drop-downs (Find, Help, Views and the favourites) still get the same pop-up menus, and that commands reached through the menu arrays, such as zoom, style, quality, slide-show settings and layouts, still run from their items.